When the application's positions lists are saved to their XML file, any character outside Latin-1 is stored as "?". A typographic apostrophe or other such character typed into a course or document name is lost on the next load. The XML writer also shows the "Formato erróneo de XML" warning itself through the message service, which ties file writing to the UI. Such characters should survive a save and reload unchanged. Showing warnings should be left to whoever calls the writer.

Today `PositionsXml::build` escapes the usual XML characters and ends with `text.toLatin1()`, so anything above 0xFF turns into "?". I want to keep the file ISO-8859-1 and still lose nothing. In `escaped` I'll write any code unit above 0xFF as a numeric character reference like "&#8217;". The reader should already turn such references back into the character, though I should check that. Switching the whole file to UTF-8 would break the existing files and whatever reads them, so I'm not doing that. Surrogates need care. A valid high/low pair becomes a single reference to the full code point. A lone half names no character, so it becomes 0xFFFD rather than a reference the parser would reject.

I'm also taking `MessageService` out of `write`. On malformed text it still writes the trace and leaves the old file in place, then returns kMalformedXml carrying `malformedText()`. A failed trace write comes back as its own error. The strings move into `malformedText`, `damagedText` and `messageTitle`, so callers can show them. `DocumentLoader` gets the same treatment: it returns the damaged-file error in its result instead of showing it. Every caller of `write` and of the loader needs updating to show these messages. Tests should check that an emoji and "’" round-trip, that a lone surrogate comes back as U+FFFD, and that a malformed write leaves the old file and returns kMalformedXml.